When running a report, the scope dialog reappears after each report preview, but it does not come back where the user left it. Every time it is shown again it drifts by about the height of the window manager's frame. It should reopen at exactly the position and size it had when the user confirmed it.

RunReportAction loops on scope->dialog().exec(). After each accepted run it builds the document with BuildReportWithProgress, and if the document is null or empty it continues back to exec(). Otherwise it probably shows the preview before looping. Each time exec() re-shows the same QDialog, the window manager applies the frame offset again, so the dialog slides down a little on every pass. The fix is to capture saveGeometry() as soon as exec() returns Accepted and to call restoreGeometry() before the next exec(). Saving and restoring geometry records the frame-inclusive placement, whereas pos() and move() are probably where the frame offset sneaks in.

The loop body has early `continue` exits and may have others later, so a qScopeGuard is cleaner than restoring by hand at each exit. It restores the geometry whenever the iteration ends, by any path. I also keep a QDialog& reference to avoid calling scope->dialog() repeatedly. While adding the include I sort the headers. A test should pin down that, after several accept-and-preview rounds including the empty-document path, the dialog's geometry still equals what it was at the first acceptance.